The popover's subtitle under the wake switch says only "Until 21:40". When the timer runs past midnight or for days, that reads as later today and misleads. It should say "Until 21:40" for today, "Until tomorrow 00:05" for tomorrow, and "Until Sat 20:10" further out, in the user's locale and short time format without seconds. The popover should also be fully usable from the keyboard, with coverage to keep it so. Tab moves from the switch through the six presets and back, the focused control shows a visible ring, Space or Return toggles the switch, and Enter picks a preset.

Today `subtitleFor` takes the timer's end date and formats only its time with `QLocale::system()`'s short time format, after stripping any seconds. The date is thrown away, so a 24-hour or 48-hour block shows the same text as one ending later this evening. Because it reads the system locale and the current clock directly, there is also no clean way to test the wording.

I'll pull the formatting into a static `GlassPopoverView::endTimeText(end, now, locale)`. `subtitleFor` then only passes `end->toLocalTime()`, `QDateTime::currentDateTime()` and `QLocale::system()`. With the clock and locale passed in, a data-driven test can fix "now" at Thursday 2024-05-16 20:10 and use an English/UK locale. The day choice compares calendar dates with `daysTo`, not elapsed hours. An end at 00:05 the next morning is under four hours away but must read "tomorrow". Exactly 24 hours later is also "tomorrow". Anything more than one day ahead uses the locale's short weekday name, so 48 hours reads "Sat" and six days reads "Wed". A zero or negative day difference keeps the plain "Until %1". The weekday string gets a translator comment, because "%1 %2" alone gives translators no context.

The test rows should pin each branch: later today (90 minutes ahead, "Until 21:40"), past midnight, exactly one day, two days, and six days. The six-day row confirms the weekday name is the end date's and not today's. Separately I want a focus test on the real widget. It shows the view, waits for it to become active, and tabs eight times, recording object names. It expects "wake-switch", "preset-0" through "preset-5", then "wake-switch" again. It grabs a pill focused and unfocused and checks the two images differ. It presses Space and Return on the switch and expects the title to go to "AWAKE" and back to "IDLE". It presses Enter on the second pill and checks the rig records it as selected. This probably depends on those object names and on the switch and pills accepting tab focus and key presses, which I still need to check in their own classes.

I'll declare the new function in the header with a comment listing the three forms, and add the QDateTime and QLocale includes there. In `refresh` I'll also set the switch's title and subtitle before `setOn`, so that the state change carries the new text across with the knob instead of the old text.